We have no way to test what happens when a device loses power in the middle of a Mender install of a configuration artifact. The fleet tests run the real client in a sandbox, but only to completion. We need tests that can cut the power at a chosen point, either before the Nth command the update module runs or at the tool's Nth call of a given syscall. The client should then run again, and the tests should check that the three configurations, the reported artifact and any kept update file end up consistent. Power loss in the field is real, and recovery from it is currently unverified.

Right now `MenderDevice::mender` builds a bubblewrap-style sandbox. It binds the artifacts folder read-only, plus /etc/mender, the data partition reached through the /var/lib/mender link, the module folder, /mnt and /config. It sets PATH to `tool_folder` followed by the usual system directories and runs `mender --no-syslog` under /bin/sh with stderr folded into stdout. Nothing can interrupt a run partway. Separately, the `Fleet` fixture has its own helpers for building an artifact with scripts/mender-artifact.sh and for reading the artifact name back from `show-artifact`. A new power-cut test needs both of these without copying them.

The cutting mechanism is tests/fleet/power_cut.sh. It is a script that sits in front of every command the update module calls. It reads a plan, counts calls, and at the chosen call kills the tool and the client together. The simplest way to get it in front of those commands is PATH. I can make a directory, copy power_cut.sh into it, symlink each command name the module uses to it, and put that directory first on PATH. The script can then tell from $0 which command it stands for. Wrapping the client binary or patching the module would be more intrusive and would drift from what runs on a device.

The source tree is not visible inside the sandbox, so the script has to be copied, not linked. I'll make a `cut` folder under the scratch dir and bind it at the same path inside. That way host and sandbox agree on its location, and I can pass that path as `CUT_DIR`. The command list lives in a `kModuleCommands` array with basename, cat, cksum, cmp, cp, sed, sync, update_cfg, wc and the rest. If the module starts calling something new, this list has to grow. Otherwise that call escapes the counting and the cut can never land on it.

A public `cut_plan` string drives the cut, and it is empty for no cut. The plan can be "before N", "tool SYSCALL N", or "record", which counts without cutting. The folder and symlinks are created once, on the first run that has a plan. On every run with a plan I rewrite `plan`, truncate `calls` and unlink the old `cut` marker. That means `cut_calls()` and `cut_made()` describe only the latest run. `cut_made()` returns an empty string when the marker is missing, so a test can tell "no cut happened" from "cut at X". `cut_calls()` reads the file as it is. With an empty plan the PATH, the binds and the behaviour are what they were before, apart from `CUT_DIR` now always being set. That matters because the existing fleet tests must not change.

I'm moving `build_artifact` and `installed_artifact` onto `MenderDevice` as const members. `build_artifact` now throws on failure instead of doing an EXPECT, which suits a helper with no fixture. The `Fleet` fixture keeps thin wrappers so its tests stay untouched. `installed_artifact` keeps the rule of taking the last line after the warnings.

The new test should skip when the sandbox or strace is missing. It installs two artifacts, cuts at various points, and reruns the client. It should pin that the three configuration files match each other and the reported artifact. It should also pin that a kept update file is either fully applied or still kept. "record" gives the list of calls to sweep over, and a case like "tool unlinkat 3" exercises a cut partway through the stores.